The event list in the popover only knows about local calendar events. Zoho events never appear in it, and rows show a fixed day string where they should show time relative to now, such as "in 20 min" or a happening-now state. Every refresh also resets the whole model, even when nothing changed, so the lists flicker and lose state. The rows should cover both local and Zoho events and mark which ones come from Zoho. Relative text should update as time passes without rebuilding the list. Each row also needs a spoken name for accessibility.

Right now `EventRowsModel` holds a `QList<CalendarEvent>` plus a zone. `setEvents` always does a begin/end reset and always emits `countChanged`. For the title it calls `EventFormatting::displayTitle`. `DayTextRole` formats the start date with `QLocale` as "ddd d MMM". The colour falls back to a grey when `calendarColor` is empty. Nothing in this depends on the current time, so a label like "in 5 min" has no way to stay correct. Nothing can represent a Zoho event either.

The list view model now merges local and Zoho sources into `AnyCalendarEvent`. That type already carries a resolved title, a colour, start and end `QDateTime`, `isAllDay` and a `source`. So the model switches to that type and reads `event.title` and `event.color` directly, without redoing the fallback. The time text goes through the start/end/all-day overload of `EventFormatting::timeText`. The day role goes away. In its place come `RelativeTextRole` from `relativeTimeLabel` and `IsHappeningRole` from `isHappening`, both computed against a stored `m_now`. `IsZohoRole` exposes the source. `AccessibleNameRole` joins title, time, relative text and, for Zoho events, a translated "Zoho Calendar", because the QML rows probably carry little readable text for a screen reader. The role names change to eventColor, relativeText, isZoho, isHappening and accessibleName, and dayText and calendarColor go away. The QML delegates that bind those names still need a look.

Time moves forward on its own. The list view model ticks a timer and calls `setNow` on both row models. I could reset the model on each tick, but that throws away the delegates and the scroll position every interval. Instead `setNow` returns early when the time is the same. Otherwise it emits `dataChanged` over all rows, but only for the three roles that depend on now. With no rows it emits nothing, so it never builds an invalid range.

Rebuilds also fire whenever either manager reports changed today or upcoming events, and many of those bring the same rows again. `setEvents` therefore first checks the zone and then compares the rows field by field: id, title, start, end, all-day, colour and source. If everything matches, it skips the reset. It still stores the new list, because the payload, such as a fresh occurrence object behind `localEvent`, can differ, and selection hands those payloads out. Then it forwards `now` through `setNow`. Any real change still resets, and `countChanged` fires only when the size differs. Order matters in the comparison, since rows are positional.

One edge case: if only the zone changes, the rows are the same but the time text differs, so the zone check has to be part of the skip condition. That is why it is joined to the row comparison. Another: the two lists can differ in length, and the four-iterator `std::equal` handles that. The `<QLocale>` include is replaced by `<QCoreApplication>` for the translate call.

Tests should cover several behaviours. Setting identical rows emits no reset and no `countChanged`, yet `events()` still returns the new payloads. Changing only the title, or only the zone, triggers a reset. `countChanged` fires only when the size changes. `setNow` with the same time emits nothing. `setNow` with a different time emits `dataChanged` over the full range with exactly the relative, happening and accessible-name roles. On an empty model it emits nothing. The accessible name for a Zoho row ends with the Zoho label, and a local row has no such label.